The date label in the top-left corner of the main workspace stays drawn over any document window moved or maximised under it, so it covers window content. The date should sit on the desktop background only, and every working window should appear above it.

Right now L_Cdate is a direct child of mdiArea_, and placeOverlays() calls raise() on it every time it repositions things. That makes it a sibling of the area's own viewport. Subwindows live inside that viewport, so the label is stacked above all of them and covers any window that reaches the top-left corner. I want it to behave like the background. So I'll parent it to mdiArea_->viewport(), which is already the widget carrying the event filter. In placeOverlays() I'll switch raise() to lower() so that, as a viewport child, it sits below the subwindows. If I only dropped raise() and kept the old parent, the label would still be painted above the viewport, so the parent has to change.

The move(16, 12) position is now relative to the viewport instead of the area. The area probably has little or no frame, so the difference should be small, but I need to check it. Panel1 is still raised over mdiArea_, and that is intended. I should also look at whether any other code relies on the label's old parent. A test should open a subwindow over the label's position and confirm that the window is drawn on top, both after a resize and after placeOverlays() runs again.